When a transfer runs long or moves large files, the labels in the file transfer window can cut off their text. This affects the elapsed and remaining times, sizes, and file names. The window looks fine when it first opens, but the values that show up during a real transfer can be longer than the labels were sized for. The user then cannot read how much time or data is left. Every label in the window should show its whole text, both when the window opens and after a transfer that reaches the longest times and sizes, so that progress can always be read.

The transfer window's labels get their text from the transfer callbacks: TransferBegin with a total time and size, TransferFileBegin with a file name, size and time, TransferElapsedTime, TransferProgress, and so on. Each of these probably rewrites a label's text without the layout being redone. A label sized from its initial text then clips once the value grows, for example minutes running into the hundreds or thousands, or sizes in the tens of thousands of kilobytes. I still need to look at how the window lays these out and fix the clipping there. That may mean relaying out after each update, or reserving room for the widest plausible value.

A screenshot alone does not settle whether anything is clipped, so I want a test that does. There is a clipped-text helper in the test support, ClippedText in FitCheck, which should return an empty string when every label fits. I use it twice. The first check is as the window opens. The second is after a full transfer sequence: entry, begin, file begin, elapsed time, progress, file done, done, and exit. I feed that sequence deliberately large values: 1991 minutes in total, 999 minutes for a file plus 59 seconds, 99999 KB overall and 9999 KB for the file. I also set the list's price and its compressed and raw sizes to wide values, because the window probably shows those too. I give it a realistic long file name.

Timing needs care. The window must actually be shown before I measure, so I wait for IsShownOnScreen and then pump events so that layout can settle. I do the same after the transfer ends. I also save a screenshot into a directory under the test binary directory, creating it first with wxFileName::Mkdir. That way a failing run leaves an image showing which label was cut. This needs the extra include for wxFileName alongside the FitCheck header.